Quantified groups that can match the empty string do not follow the ECMAScript rule. Once a repeat has reached its minimum, an iteration that consumes nothing must be rejected, and the engine must backtrack into an alternative that consumes. So `(|a)+` on "aab" should match "aa" with group 1 set to "a". Empty character classes under `?`, `*` or `{0,n}` should still match empty. `[\d-z]` should read the hyphen as a literal. `[a-\d]` should be rejected with a clear, positioned error. Scripts written for ECMAScript semantics depend on all of this.

The engine seems to work by translating the ECMAScript-style pattern into PCRE syntax; the translator tests use callouts and `\g{n}`. PCRE's loop rule differs from ECMAScript's. PCRE probably stops a loop after an empty iteration but keeps that iteration and its captures. ECMAScript instead treats an empty iteration beyond the minimum as a failed path and backtracks. That is why `(a?)+` on "a" should leave group 1 as "a", and why `(|a)+` should not settle on the empty first alternative. The current matches table has rows for repeated groups, such as "repeated group keeps last", but none where the repeated body can match empty.

I follow the approach the translator tests point to. Only a repeat whose body can match empty gets rewritten. The minimum count is written out plainly once, and each later iteration is wrapped with an empty hidden group and a callout. The callout can then reject an iteration that consumed nothing. Repeats whose body cannot be empty stay untouched, and so do exact counts like `{3}`, since every iteration there is within the minimum. I prefer this to a post-match filter or a hand-written matcher because PCRE keeps doing the backtracking. The rewrite has costs, though. A capturing group can now appear twice, and hidden groups are added. The result therefore has to record which PCRE groups are copies of each user group, and which ones mark empty iterations. Match results must then map back to the user's numbering. A back reference has to pick whichever copy was set last, which the translator tests express as a conditional on the later copy.

Several edge cases need their own rows. Iterations inside the minimum may still be empty: `(a?){2,}` on "a" gives group 1 as empty. A lazy repeat must still be able to take zero iterations. An optional group is the `{0,1}` case of the same rule. Nested repeats like `((a?)+)*` test copies inside copies. A later ordinary group, as in `(x?)*(b)`, must still report as group 2 even though hidden groups come before it in the PCRE pattern. I also add the back reference case `(a|)+\1` on "aaa".

Empty classes under a quantifier are a separate problem. With a minimum of zero the only possible outcome is zero iterations, so the translator writes an empty group instead. `[]+` stays as it is and still never matches. Character classes need two more fixes. A class escape followed by a hyphen should leave the hyphen literal, as in `[\d-z]`, `[\w-z]` and `[\s-\S]`. A range whose end is a class escape has no meaning, so it should be rejected instead of passed through to PCRE, which probably rejects it with its own less helpful message. The pattern-error tests need a matching row with the text "字符范围的终点不能是字符类".

The new rows in `matches_data` cover all of these. Each row that matches pins the overall span and every capture, including "-" for an unset group, so that wrong group mapping or wrong empty-iteration handling shows up directly in the output.